The random maps made for the route oracle sometimes put the player start where the level tools would never accept it. The marker only needs a free two-by-two patch, so the player can hang in mid-air with no floor two rows below, or sit under a wall that blocks the exit beam's column. After 200 failed tries the map gets no start at all. These maps test situations no real level can have, so checker-versus-oracle disagreements on them mean little. Every generated map should have exactly one start that follows the same rules the level tools enforce.

Right now `generateOracleMap` draws up to 200 positions and takes the first whose marker cell, right neighbour and the two cells below are all '.'. It writes 'P' there and reserves those four cells so `place` leaves them alone. Nothing checks what lies under the body or above it. If every try fails, the loop just ends and the map has no 'P'. The start rule I need to match is this: a solid cell two rows below the marker, the cell between free, and nothing solid anywhere above the marker in its column, because the exit beam hangs there. For the generator I count '#', 'g', 'f' and 'r' as solid. That set should be checked against what the tools treat as solid.

I keep the random search but tighten the test. Then I separate finding a spot from writing it, tracking `sx`/`sy` so the marking happens once. A start must always exist, so I add a fallback instead of hoping 200 tries succeed. It picks a column, puts the body on the bottom floor at row h-3, and forces a '#' at row h-1 under it. It clears the whole column above and the two cells to the right of the body. Carving is simpler than retrying forever, and it can only remove obstacles. The cost is a small dent in the map's variety in rare cases.

The reservation has to grow too. The whole column from row 0 down to the body's lower cell, plus the two right-hand body cells, must be kept free of things. Otherwise `place` could drop a wall or item into the beam's path after the start is chosen. Bounds hold: y stays below h-2, so y+2 is a valid row, and a start on row 0 has an empty above-check. Seeds will now give different maps than before, which is expected. A test should sweep a range of seeds and assert exactly one 'P' per map, a solid cell two rows under it, free body cells, and nothing solid above it in its column. Ideally it also runs each map through the level tools' own validation.